When two individually finite nodal loads of -1.7e308 on the same node and component sum past the largest finite double, the refusal misleadingly calls a load non-finite (-inf). No load the user entered is actually infinite. The refusal should instead say that the loads at that node overflow on summation during assembly. It should name the load case, node and component, so users can find and fix the input.

Today a case that pushes two nodal loads of -1.7e308 on node 3, component 1, is refused with "node 3 component 1 carries a non-finite load (-inf); every load value must be finite". That text reads as if the user typed an infinity. Each value is finite; only their sum overflows. The check probably runs after the loads on one node/component are summed and then reports the sum as if it were an input. The genuinely infinite load at a blocked component already gets its own model-error message, and that expectation stays as it is.

I want the overflow reported as an overflow, coming out of the analysis layer as an assembly error. It should name the load case (1), the node (3) and the component by name (fy), so the expected string becomes "analysis layer failed: assembly error: overflow: load case 1: the loads at node 3 sum past the largest finite number (fy)". The message-producing code elsewhere has to change to match. This test pins the exact text and keeps its place in the refusal check order.